When a write to the keyboard fails, the messages speak in bytes and zero-based indexes: "control 12, parameter 03", "global settings, parameter 40, target 03", "gain 0", "memory slot 9 is outside 0-8". Users never see those numbers in the window. They see Knob 1, Pad 5, Button 2, field names such as "MIDI channel", gains counted from 1 and memory slots 1 to 9. Failure and replacement messages should name the control and field the way the window and the keyboard do, so a user can find the setting that went wrong.

Today `where()` builds the location text for a failed exchange straight from the protocol values. A gain becomes "gain N" with N counted from `kGainTargets[0]`, so the first gain reads as 0. The global block prints its parameter and target bytes in hex, and every other control prints as "control N, parameter xx". `Replacement::describe()` also says "control N". In `SetDeviceWithArray`, a bad memory slot is reported against 0-8 using the raw `pad.mem`. In `setGainWithArray`, the bad gain is reported with its zero-based `n`. None of this matches what the user sees, so the messages are hard to act on.

The names already exist in the field tables. `kControlFields` entries carry a `parameter` and a `name`. `kGlobalFields` entries carry `parameter`, `target`, an `exchanged` flag and a `name`. So `where()` can search them. For the global block I match on exchanged fields with the same parameter and target and print "global settings (name)". If nothing matches I fall back to plain "global settings" rather than dumping bytes. For controls I match on the parameter alone and print "name-of-control (field)", falling back to just the control's name. The control's name comes from a new `controlName` helper next to `noteName`: Knob, Pad and Button counted from 1, and "control N" outside the known range. I use it here instead of the choice lists' "buttonName" entries because this code has no choice lists at hand. The preset text and validation code use the same helper, so everything agrees.

Counting from 1 is a display shift only. The gain becomes `target - kGainTargets[0] + 1` and the gain range message uses `n + 1`. The memory slot message says "outside 1-9" and reports `pad.mem + 1`. The range test itself must not move. The `log::diag` lines keep their byte-level wording on purpose: they are for diagnosis, not for the user.

One case needs care. The "no record" failure currently goes through `failure(index, 0, 0, ...)`, which probably formats via `where()`. With the new lookup, parameter 0 could match some real field in `kControlFields` and blame a field that has nothing to do with it. So I build that message directly with `Outcome::failure` and `controlName(index)`. I also have to add the `NoteNames.h` include. `Replacement::describe()` switches to `controlName(control)` and leaves the global case as it is.

Tests should pin down several things. The first gain target reads "gain 1". A control index maps to its printed name, for example index 13 to "Pad 6" and index 57 to "Button 2". A known control parameter produces "Pad N (field name)", and an unknown parameter falls back to the bare name. A global failure names the field only when an exchanged field matches both parameter and target. An index past the last control still reads "control N". A memory slot out of range is reported counted from one against "1-9". A gain out of range is reported by its one-based number. The missing-record message names the control with no field attached.